When someone clears a command's keyboard shortcut, for example to give that key to another command, the cleared shortcut does not stay cleared. After the window is closed and opened again, a command with a built-in key gets that key back. It can then collide with the command the key was moved to. A shortcut the person deliberately removed should stay removed across restarts. A command with no saved entry, such as one whose built-in key is newer than the saved settings, should still get its built-in key.

Today WriteShortCuts saves ShortCutTextOf(action->shortcut()) for every command, so a command with no key is saved as an empty string. ReadShortCuts treats empty text as "use the action's current shortcut". It then goes over FixedShortCuts and gives the built-in key to any command whose shortcut is still empty. So an empty value can mean two things: "no entry yet" and "the person removed the key". Both end in the built-in key coming back. Per the header comment, empty must keep meaning "built-in key", so that older tables still pick up keys added later.

I'm giving "no key" its own stored value, NoShortCutText ("None" in the shortcut_text header). The writer stores it when the text is empty. The reader recognises it and keeps that action in a leftWithout list. The FixedShortCuts pass then skips any action in that list. KeySequenceOf is then given "None" for those actions. I'm relying on that giving an empty sequence, probably because "None" is not a key name ParseShortCut accepts, but I should check it.

One edge case: a key the form has no name for also comes out of ShortCutText as empty text. It will now be saved as "None" and stay keyless instead of falling back to the built-in key, which seems acceptable. The existing pass that removes duplicate keys still runs after this.

Tests should cover three things. Clearing a command that has a fixed shortcut, then writing and reading the settings, leaves it without a key. An empty stored value still restores the built-in key. A key moved from one command to another stays on the new command only.